In battle, once a hedgehog gores a target it never acts again. Its special-hit action keeps looping, so the battle waits on it forever. The gore should play once and resolve on the hit frame. The hedgehog should then return and go idle, with its afterimage cleared and normal gravity. After that its time gauge should fill again and it should ask for its next turn like any other enemy.

The hedgehog's animation table has rows for attack, charge, curl, light damage and dying, but none for kActSpecialHit. The gore therefore falls back to the rolling animation, and that loop has no end. The action never finishes, the hedgehog never reaches kActIdle, and it never asks for another turn. The fix is a table row for kActSpecialHit with base 16 on its own sheet, like the attack row, so the gore plays once as the helmet hedgehog's does. I am not special-casing the gore in the hedgehog's process code to break out of the loop. The table is where every other action gets its playback, so the fix belongs there too.

The test puts the target within reach (reach 50, target at x 40) and orders the gore. The traced chain should read 10088 10087 10065, then the skill resolving on the hit frame, then 10003. The hedgehog should end in kActIdle with no afterimage and a gravity factor of 1, so nothing from the roll is left behind. Then I clear the frame's messages, zero the time gauge and step OnProcess up to 400 ticks. The first message must come from this hedgehog with code 9, its turn request.